When a large constellation is drawn from a preset file, for example the StarLink section with several shells, the post-work form gives no feedback while the drawing runs. You cannot tell which shell is being drawn or with what parameters, and the total satellite count is not shown. The form's boxes should show each shell's parameters as it starts, and the form should stay in view beside the drawing with its constellation frame visible. Its header should show the section, the current shell and the running satellite count for the whole constellation. Long multi-shell runs are otherwise opaque.

Today `Constellations` builds the `ConstellationRequest` from the form's boxes. When `Texte31` is visible and the preset index is between 7 and 10, it takes the shell count from that box. It then calls `DrawConstellation(r)` and nothing more. The drawing loops over the shells on its own, and the form is never told which shell is active. The boxes keep whatever was there before, and the header keeps the "Data StarLink" text it got from the file.

The drawing code must not depend on the form. The post-run file tests call `DrawConstellation` directly with a bare request and no form at all. So I give the request two callbacks, one called when a shell starts and one called as satellites are counted, and `Constellations` fills them in. The alternative would be to have the drawing reach the form by name. That would tie a non-UI module to a form and break those direct calls, so I rule it out.

The shell-start hook hands off to a form method. That method puts the shell's parameters into `Texte12` through `Texte29`, keeps `DEL.AltPer` and `DEL.AltApo` in step, and computes the phasing box `Texte23` as 360 divided by S×P, with a guard for zero. It shows the form at width 4332, brings `Cadre4` to the front at left 20, and moves the form to left 15000 so it sits beside the drawing. It then waits briefly so the form can repaint. Last, it fills the `Texte26` boxes: S×P, P, one phasing step, and NodeStep×P. The progress hook rewrites `Texte32` as section, shell name, shell number and running total.

The section word is the header text with "Data" removed and trimmed, cut at its first blank. A header with no blank keeps the whole word. `ConstellationShells.at(n)` is indexed by the shell number the drawing passes, probably starting at 1. I still need to check that the drawing uses the same numbering, since `at` will throw on a mismatch.

For the test, the existing preset test writes a two-shell StarLink file inline. I move that into a fixture helper so both tests share it. One shell has 4 planes of 6 at 550 km and the other 3 planes of 5 at 570 km. The new test loads the form with preset 7, checks that `Texte31` reads "2", and runs `Constellations`. The last shell should stay in the boxes:
- `Texte14` is "5" and `Texte15` is "3".
- `Texte26(0)` is "15", `Texte26(2)` is "1", and `Texte26(3)` is "360", which is 120×3.
- `Texte23` is "24.", which is how "#0.###" formats 360/15.
- The header reads "StarLink : shellB_2_39", where 39 is 24 + 15. This pins down that the count runs across the whole constellation, not per shell.

The test also checks that the form is visible at left 15000 and width 4332, with `Cadre4` at left 20. It expects no "Constellationsfail" alert and exactly one " Fin du traitement Constellation", which shows the callbacks do not disturb the normal end of the run. It uses a `RecordingDraw` engine so no real drawing happens. The short wait adds a little time per shell, which is acceptable for two shells.